The settings dialog tests repeat the same setup in several places. Each one builds its own redirection switch over fake ports, fills settings with COM1, COM2 and 9600, and shows an owner window. Each one also has its own way to press OK. This should live once in the shared test helpers, so new dialog tests stay short and consistent.

Today the methods dialog test defines a local Rig. It holds a MemoryProfileFile, Settings, two FakeSerialPorts, the recording lamp, message and status fakes, a RedirectionSwitch wired to all of them, and an owner QWidget. Its constructor writes Source Port 1, Destination Port 2 and Common Speed 9600 and shows the owner. Both that Rig and another dialog test's Rig have an ok() that clicks the child button "cmdOK". The shared helper header already has child<> and typeInto, so it is the natural home. I'll put a SwitchRig struct there that does the common construction, along with a free clickOk(QWidget&).

I keep SwitchRig as a base rather than a factory function. A dialog member declared in a derived struct is then built after file, settings, redirection, messages and owner exist, which matches the member order the local Rig relied on. Test-specific steps stay in the derived constructor: saving and loading methods, clearing writes, starting redirection, opening the dialog. The header then needs redirectionswitch.h and the fakes header. Tests that only need clickOk can call it or keep a one-line ok() wrapper. Behaviour should not change, so the existing assertions stay the check.